Two gzip behaviours break expectations. Compressing input that starts with the bytes 1F 8B 08 hands the input back unchanged, so decompressing that output does not return the original data. Decompressing into a too-small destination reports TOO_SMALL with size set to the ISIZE trailer without decoding anything, so a damaged or false trailer decides how large a buffer the caller allocates. I want every input to round-trip through gzip. I want a too-small result to report a size only after the data is confirmed to yield exactly that many bytes, and anything else to be INVALID. Back-reference copies in inflate should also be faster.

Today gzip_compress checks for the gzip magic bytes and, if they are there, copies the source as it is. Decompressing that copy treats the input's own bytes as the header, so you get the inner data or an error, never the original input. A three-byte input of just the magic fails outright. The fix is to drop that shortcut so every input gets its own member, and to make the header comment say so. In gzip_uncompress, once ISIZE passes the plausibility bound (isize against 1032 times the remaining bytes), a destination smaller than ISIZE gets TOO_SMALL straight away. That bound still leaves room for a trailer that claims more than the data really produces.

Rather than trust ISIZE, I'll run inflate over the DEFLATE data into the caller's destination with its actual capacity. Inflate already counts bytes past the capacity, so n ends up as the true decoded length. Any result other than OK or TOO_SMALL is passed back, and a count that differs from ISIZE is INVALID. A side effect is that the destination now holds the first bytes of output, which matches what deflate and zlib already do. The test that skipped this check for gzip can then apply it to all codecs. A capacity of zero with a null destination has to work, and the counting path probably never writes in that case, but I want a test that covers it. The extra decoding pass costs time only when the destination is smaller than ISIZE.

In the codes loop, copies are done byte by byte every time. When the whole copy fits within capacity, I can use memcpy if distance is at least length, meaning the source range ends before the destination starts, and keep the forward byte loop when the ranges overlap. Copies that run past the capacity keep the existing clamp-and-count loop. Tests should cover round-trips of a gzip member, of the bare magic, and of the magic followed by a tail, plus an ISIZE raised by 256 being refused at capacities 0 and 16.